When a user creates a new folder, it is appended at the end of its siblings in the folder tree. After a restart the tree is loaded from the database sorted by name, so the folder jumps elsewhere. New folders should appear straight away where they will sit after reloading, sorted by name with German collation rules, in both SQLite and MySQL.

Right now FolderModel::addFolder builds a FolderNode and hands it to insertNode on the parent node, which puts it after the existing children. The tree loaded at startup comes from loadFolders, which orders by foldername. That ordering is plain SQL ordering, so it also disagrees with German rules for umlauts. I need one comparison that both sides share. In loadFolders the ORDER BY term comes from a helper that knows whether the backend is MySQL, and the comparison gets registered on the SQLite connection when it opens. In the model I use the same SqlText::compare.

In addFolder I walk the parent's children and stop at the first one whose name compares greater than the new name. Equal names therefore go after the existing ones, and that probably matches a stable database order. I do the beginInsertRows/endInsertRows at that row myself and set the parent pointer, because insertNode gives me no way to choose the position. An empty parent gives row 0. A test should add names with umlauts and duplicates and check the row order against a fresh load.